The SMTP round-trip tests assemble their own imitation of the backup mail: sender, content type, charset, subject, body, attachment, To and Cc lists are all set by hand. If the mail step changes how it builds that message, these tests keep passing against a shape the program no longer sends. The tests should send the mail exactly as the mail step builds it from a task, sender, archive path and backup time. They must still cover Chinese texts, every byte value in the attachment, a body line starting with a dot, a refused password and a missing attachment.

Right now the fixture has a member `Fill(TIdMessage&, subject, attachmentPath)`. It sets `From.Address`, `ContentType` "text/html", `CharSet` "gb2312", the subject and two body lines, then attaches the file and fills `Recipients` and `CCList` from ANSI-converted text. Every test declares an empty `TIdMessage` and calls `Fill`. Nothing ties this to the mail step, so the round trip proves only that the SMTP client carries this hand-made message intact. It says nothing about the message the program really produces.

The mail step already has a builder, `MakeArchiveMessage` in `pipeline/ArchiveMessage.h`. It takes a `TTaskRecord`, a sender item, the attachment path and a `TLocalDateTime`. I'm replacing `Fill` with a static `Build(subjectUtf8, attachmentPath)` that returns the built message. It fills a task with `BakDBName` "销售", `MailTopic`, `ToMailAddr` and `CcMailAddr`, gets the sender from `ParseSender("backup@example.com")`, and pins the time to 2024-01-05 13:04:05. I could keep `Fill` as a wrapper that assigns into the caller's message, but returning by value reads better and matches how the builder works. The fixed time keeps the body text predictable, where the clock would not. The other users of the old hand-built shape, the ctl mail command, the TLS test, the writer test and the bench, move to the builder for the same reason.

One detail needs care. The old second body line began with a dot on purpose, to check that dot-stuffing survives the server. The builder's lines never start with a dot, so `Build` prepends "." to `Body.back()` and says why in a comment. This assumes the builder always produces at least one body line. It probably produces the backup-time line last, but I should confirm that, since `back()` on an empty body is undefined.

For the missing-attachment test, the builder has to accept a path that doesn't exist without touching the file. The failure must still happen inside `Send`, in the middle of the data, with the connection left open. I need to check that `MakeArchiveMessage` only records the path. The wrong-password test doesn't depend on content, so it only needs the new call.

The main test's assertions compare the spooled mail with what was sent. I need to check whether the expected subject and body strings still match the builder's output. In particular, the builder may substitute placeholders in `MailTopic` or word the backup text differently from the old literal lines. The test should pin down that each subject arrives unchanged after gb2312 encoding, that the attachment's every-byte-value content decodes exactly, that the dot-led line comes back with exactly one leading dot, and that the To and Cc lists, with their Chinese display names, reach the spool.